Questions exported to GIFT do not always read back as they were written. A title named "top" is written as "$course$/top/top" but imports with no category. A nameless title that comes before any named one writes no category line, so its questions merge with whatever precedes them, and on import they come back untitled. A line break inside a title becomes two spaces in the category path. Our own GIFT files should import back to the same questions, answers and titles, so that exporting and then re-importing is lossless.

Today `write_gift` writes a `$CATEGORY` line for a titled group only if the path is non-empty, a category was already written, or the title has a comment. A nameless title early in the file therefore gets no line at all, and its questions run on from the group before them. I'll write the line whenever the group is titled or a category already exists, falling back to "$course$/top" for an empty path. That way an empty path is never written, and a nameless title always marks where its group starts. The header comment describing the format needs the same update.

On the read side, `category_of` currently drops any run of leading elements that are empty, "top" or a context. That is why "$course$/top/top", which the writer produces for a title literally named "top", collapses to nothing. The writer only ever adds one context element and one "top". So the reader should strip at most one context element in first position and then at most one "top", keeping everything after that. I could make the old front-skipping loop smarter, but counting exactly what the writer adds is simpler and mirrors `category_path`. Empty elements are still skipped wherever they fall, and " / " is joined only between kept elements. One edge case: a path starting with an empty element no longer lets a following "top" be stripped. I think that is fine, because the writer never emits such a path.

The reader also has to treat a category line as meaningful even when it resolves to no category. Currently `card.titled` depends on a non-empty cp932 title, the choice count, or an earlier titled card. After "$CATEGORY: $course$/top" none of those may hold, so the card would come back untitled. I'll keep a `has_category_` flag, set whenever a `$CATEGORY:` line is read, and include it in `card.titled`. It stays set for the rest of the file, which matches how `titled_` already carries forward.

In `category_path`, replacing both '\r' and '\n' with spaces turns a CRLF into two spaces. Erasing '\r' and mapping only '\n' gives a single space, which is what a reader would expect from a title broken over lines.

Tests should check that the writer emits "$CATEGORY: $course$/top" plus the comment for a nameless title, emits "$course$/top/top" for a title named "top", and never emits "$CATEGORY: " followed by an empty path. A round-trip test through `export_cards` and `import_cards` for both GIFT and Aiken should match each re-imported question to its original. It should confirm that named titles survive in GIFT and that unnamed or Aiken questions fall under the import's file title. Answers should come back unchanged, except that multi-choice questions reduce to their shown alternative.